Shrinking the vertical space between gates is slow on large modules: sorting gates by Y reaches into gates scattered in memory for every comparison. I want it faster, with exactly the same ordering and the same resulting positions, equal Ys included.

Today shrinkVerticalSpace copies gates->elements() into a QList, drops the null entries, and stable-sorts the pointers with gateYLessThan. Every comparison dereferences two gates to read their y, which is poor for memory locality on big modules. The loop afterwards shifts each gate's y by the space removed so far, but only after sorting is done. So the cost is in the sort, not in correctness. I plan to sort small pairs that hold a copy of y next to the pointer, with an operator< that compares y exactly as gateYLessThan does. That keeps the comparisons the same numbers, so the order is the same. I skip the nulls while filling the vector and reserve gates->count() up front. The loop then takes the gate from each pair.

The sort must stay std::stable_sort. Equal Ys then keep their element order, and a second run over the same Ys gives the same result, as the existing comment requires. checkCollisions sorts the same way and should get the same pair type, keeping its plain std::sort. A test should check that shrinking on a layout with tied Ys gives the same positions, bit for bit, as before, and that running it twice is stable.